The launcher assumes too much about the machine. When the machine-wide start-up entry needs administrator rights, the run fails. A game folder that refuses new files is not caught early, and the launcher cannot offer to restart with rights. The mod is also restored as soon as the started process ends, even when the game has handed over to another process whose window is still open. The launcher should fall back to a per-user entry, offer an elevated restart when it lacks rights, and keep the mod in place until the game's window closes.

Today the test platform behind the launch-cycle tests assumes everything works. `WriteStartupEntry` always records the entry and succeeds. `StartAndWait` takes only the file, parameters and directory, runs the `whileGameRuns` hook and returns. There is no way to model a refused write, a per-user start-up entry, a folder that rejects new files, an elevation prompt, or a pause while the launcher watches for a window. The desktop interface is gaining operations for all of these, so the double has to implement them. The implementations must be scriptable, and none of them may touch the real system or really wait.

I make `WriteStartupEntry` log its event first and then return `AccessDenied` when `machineEntryRefused` is set, so tests still see that the attempt happened. The user entry gets its own map and its own "write"/"delete user startup entry" events. Existing tests expect the restore to also delete the user entry, so their expected event lists gain that step. `ProbeNewFile` records every folder it is asked about and refuses those listed in `protectedFolders`, which needs `<algorithm>` for `std::find`. `RestartElevated` records the program, parameters and directory, and returns whatever outcome the test configured. `Sleep` never sleeps: it adds to `slept` and calls `whileSleeping`. That lets a test open or close the window at given points on the pause clock and check at each pause that the mod is still in place.

`StartAndWait` now takes the caller's `whileRunning` callback. It calls that callback once, after `whileGameRuns` and before `whenGameEnds`. This mimics the wait's last look while the game's processes are still alive, then their end. It separates two cases. In one, the game's own process showed and closed its window, so no extra wait or pause should follow. In the other, a child still holds the window, so the launcher keeps pausing until it closes. The double calls `whileRunning` unconditionally, so an empty callback would throw; whether every caller passes one still needs a look. The tests should pin the total pause time in each case and the log lines announcing each wait.